When the updater walks a target folder, every entry that lands where its folder also landed still costs a separate inspection of the landed-in folder. This is extra file-system work for the common case. Entries whose landing place matches their folder's should be settled without that lookup, and results must stay the same.

Today ReachesElsewhere takes only the parent's ObjectIdentity. Once an entry is known not to be a link, and it keeps its name where it lands, the only way to check whether it lands in the expected folder is to Inspect the folder it landed in and compare identities. TargetFolder already holds the parent's full ObjectInfo from its own Inspect call, including its finalPath, and SurveyTarget gets each folder's ObjectInfo from Inspect but keeps only its identity. So I am widening the parameter to the whole ObjectInfo. If ComparablePath of the landed-in folder equals ComparablePath of parent.finalPath, the entry sits in its own folder and the function can return false at once. Otherwise it falls back to the identity comparison as before.

The short cut only fires when the comparable landed-in path is present and equal to the parent's. An empty or uncomparable parent path still takes the slow path. The header comment should say that both infos are as Inspect saw them. TargetFolder now returns the ObjectInfo. SurveyTarget carries ObjectInfo through pending, and its seen set still keys on identity. Tests should show that an entry in its own folder is still not reported as a link, and that host links and entries renamed on landing are still caught.